The expert kernels in the fused MoE layer need to carry a new weight format: k-quant experts, starting with a k-quant down role behind low-bit gate_up. Today a weight reader can only ask the narrow decode kernel to halve its K-step batch, and it cannot load a whole batch in one go. The low-bit formats also keep their own copy of the path switch. The kernels should let each format choose its batching and loading and share one path switch. The prefill kernel should be stated plainly for one or two weight panels. Existing formats must give the same results as now.

Today the narrow Dot2 kernel sets its K-step batch to four for m <= 2 and two above. It divides that by moe_dot2_batch_div, which returns 2 when the reader declares kDot2HalfBatch and 1 otherwise. Each step's four chunks are then loaded by separate chunks<4> calls. A k-quant reader probably does not fit that form. Its decode needs registers in its own way for each row count, and its blocks span several K steps, so loading the batch as a unit is the natural access. A single halving flag cannot say "this batch at m = 1, that one at m = 3".

So I replace the flag with a per-M answer. moe_dot2_batch<Reader, M> returns Reader::kDot2Batch<M> when the reader defines it, and the old 4 or 2 otherwise. The i-quant and MXFP4 readers move from kDot2HalfBatch to kDot2Batch<M> = M <= 2 ? 2 : 1. That is exactly what the division gave them, so their kernels are unchanged. Next to that, the load loop calls an optional Reader::steps<kBatch>(w, K, n, s0, wv) when the reader provides it, and otherwise falls back to the per-step chunks<4> calls. I use detection with requires instead of making every reader add the hook, because the bf16 and existing low-bit readers have no reason to change. The reader comment documents the contract: s0 is a multiple of B, and each step gets its four chunks. The existing static_assert that kSteps divides by kBatch still guards any batch a reader picks.

The prefill kernel already handles bn = 256 as two panels, but the bookkeeping is flattened. Accumulators use a kCols = 2 * kPanels index where c >> 1 is the panel. The output maths works from kOutCols = BN / 2 or BN, split into kPassCols per pass. A reader whose Stage stages a 128-row panel reasons per panel, so I index by panel. Workgroup x starts at panel0 = blockIdx.x * kPanels. b_row, bv and acc become [kPanels][2]. kOutCols becomes the per-panel output width, 64 for gate_up and 128 otherwise, and a panel's first column is (panel0 + q) * kOutCols. Checking the arithmetic: the old x * kOutCols + q * kPassCols equals (x * kPanels + q) * 64 for gate_up (and * 128 otherwise), so the addresses match. The one barrier before the output and the "q > 0" barrier merge into an unconditional barrier at the top of each panel's pass. For q = 0 it still separates the last compute from staging over the stages. The static_assert now checks one panel's tile against the LDS, which is the real bound. The stage sizes I write into the comment (24576, 32768, 49152) are 2 * (bm + bn) * 64 bytes, i.e. (bm + bn) x 128.

run_moe_role uses one BN for narrow, wide and tile widths. Low-bit formats need 128 for decode but MoeLowbitTraits<W>::kBN for prefill, which is why run_lowbit_role duplicates the switch. I add a TileBN parameter that defaults to BN, so existing callers don't change. run_lowbit_role then maps its narrow flag and tc.lds to a MoePath and calls the shared function. The new grouped_expert_gemm_lowbit_kquant_down entry point can then mix low-bit gate_up with k-quant down on the same machinery.

Tests should show that i-quant and MXFP4 narrow outputs stay bit-identical at m = 1, 2 and 3. They should also cover prefill at <64, 128>, <128, 128> and <128, 256> for gate_up and down. For each I check columns across panel boundaries and tiles with padding rows, where sorted_ids < 0 and rows stop at t.rows. Low-bit path selection must be unchanged. The layer fixture needs a mode without bf16 expert tensors, so a k-quant member can fill its own weights and reference rows and drive a different layer entry point.